The calendar (command 1033) and itinerary (command 1034) views of a run still follow their own calling convention. They get a context that bundles the run, take a separate parent window, and answer with a bare bool. The run browser can't open them the way it opens its other run views. Worse, "Registra Modifiche" writes through the connection without making sure the browser's transaction is running. Both views should open through the browser's common run-view entry, report whether anything changed, and refuse to save when the browser's transaction cannot be made ready.

Today `CalendarView` is built from a `SplitViewContext` that carries the connection, sink, feedback, model and the run itself, with the parent passed separately. `open` returns true when the dialog is accepted. `loadDays` reads `context.run`, and `makeDayDialog` asks the free helper `otherRunsSelected(context)`. `saveChanges` goes straight to `beginBusy` and `writeCalendarChanges`. Nothing checks that the browser's transaction is open, so a save after a failed begin would write outside the unit of work the browser expects to commit or roll back.

I'm moving the view onto the shared `RunViewContext`. It holds the connection, sink, feedback, model, the browser's transaction and the parent window. The run row comes in as its own `RunRow&`, kept as `run_`. `open` takes the same pair and returns `RunViewOutcome::Changed` on accept and `Unchanged` otherwise, so the browser can dispatch 1033 and 1034 like its other views. `loadDays` takes the run explicitly, and the "other runs selected" question goes straight to `context_.model.anyOtherSelected(run_)`. That lets the old helper go. `splitRunOf` and `selectedSplitRuns` now come from `SplitViewRuns.h`. I could have added the transaction to the old context and kept the bool, but the browser would then still need a special case for these two views.

Before any busy state or write, `saveChanges` asks `context_.transaction.readyForChanges()` and returns if it says no. That call begins the transaction again when an earlier begin failed, and the transaction layer reports why when it can't. So the view stays silent and doesn't show a second message. Returning before `beginBusy` also avoids leaving feedback stuck busy.

`ItineraryView` gets the identical treatment. Both headers switch to `RunSplitViews.h`, and the comments on `open` should say "Changed" instead of "true". The test fixture has to build a `BrowserTransaction`, open it, and hand it in with a null parent. The run comes from a separate accessor. Its plain-SQL query runs on a second connection, so tests should pin down what that connection sees after a save inside the open transaction. They should also cover that each `open` reports Changed only when "Registra Modifiche" wrote, and that a save with no ready transaction writes nothing.